The binding only hands out the engine's page device as a raw handle from DC(). A caller who wants to draw on the current page therefore has to wrap that handle in a canvas themselves, and must also work out when the handle changes or goes away. The contract now passes metafiles, bitmaps and the page device as the graphics layer's boundary handles, so the EMF-bytes overload of DrawMetafile no longer fits and should go. The binding should offer a canvas on the current page. The binding owns that canvas, keeps it in step with DC(), and never lets it outlive the engine.

Today DC() returns whatever LUMO_DC answers, or null when no engine is running, and callers do the rest. The interface also has a second DrawMetafile that takes a span of EMF bytes and builds a TLumoMetafileData on the stack. The contract header is replacing that struct, TLumoBitmapData and the void* LumoDC with FolionMetafileHandle, FolionBitmapHandle and FolionDeviceHandle. The overload has nothing left to build, so I delete it and the <span> include. Metafiles then reach the engine only as handles.

For the canvas, I keep a std::unique_ptr<TPDFCanvas> in the binding and add PDFCanvas(). It asks DC() each time. If the cached canvas's Handle() matches, it returns the same object. Otherwise it drops the old one and builds a new canvas on the handle, or leaves nothing if the handle is null. I could have created one canvas per call or handed ownership to the caller. Caching keeps the pointer stable across calls on the same page, which is what a drawing caller expects. The header comment spells out the lifetime: the pointer is good while DC() answers the same handle.

Dropping goes through dropCanvas(), which is noexcept. It calls detach() before reset(), so the canvas lets go of the device without touching a handle the engine may already have freed. I probably need to check that TPDFCanvas's destructor is quiet after detach. StopEngine calls dropCanvas first, because the page device does not outlive its engine, and the destructor calls it before StopEngine. The forwarding tests switch to FolionHandleRecord values and check the valid, invalid and null outcomes. A bitmap record passed as a metafile must read as invalid. Further tests should pin down three things: the same pointer comes back for an unchanged DC, a fresh one comes back after the handle changes, and null comes back once the engine stops.